The "page failed to load" placeholder icon reads poorly. Its page outline is a rounded rectangle with a diagonal stroke cutting across one corner, so it looks like a scratched box more than a page with a torn or folded corner. The outline's thick edges may also spill past the intended area. It should look like a clear page with a folded top-right corner, and it should stay crisp inside its bounds.

Right now loadFailed draws a rounded rectangle from x 14 to width − 14 and y 4 to height − 4, with a 3-pixel line. It then draws a lone diagonal from (width − 30, 4) to (width − 14, 20). That diagonal lies on top of the rounded corner instead of replacing it. The corner is still there, just crossed out. Also, a stroke centred on the rectangle's edge probably extends half its width beyond those coordinates, so the outline spills past the box and sits on half-pixel blurry edges.

My plan is to draw the page as a closed polyline. It cuts the top-right corner by a fold of 16 and runs along centre lines inset by 1.5, at 15.5 and 5.5 from each edge, so the 3-pixel stroke stays inside 14…width − 14 and 4…height − 4. A second polyline draws the folded flap: down from the cut point and across to the right edge. I can't keep strokeRoundedRect, because it has no way to leave out a corner. The exclamation mark stays as it is. A render check should confirm the fold and that no ink falls outside the inset box.